When a window has an odd width or height, the frames pulled back out of a recorded video come out one pixel short in that dimension, because cropping happens while the video is still in its subsampled YUV form. The comparison code expects frames that exactly match the window's size. Frames from the recording should be cropped to the real window size, odd sizes included.

Right now both `shrunk_frames` and `full_frame` run ffmpeg with a filter chain that crops to the window's width and height at 0:0 and then, for the shrunk case, scales with the neighbor flag. The output is requested as rgb24, but that conversion happens only after the filters. The decoded frames are probably yuv420p, since the encoder pads odd sizes. In that format chroma is subsampled by two, so crop rounds odd dimensions down to even. A window that is 101 pixels wide comes back 100 wide. The raw byte count then no longer matches what the reader expects, or the pixels end up misaligned against the window image.

The simplest fix is to force rgb24 inside the filter chain before the crop. In `full_frame` that conversion goes after the select. RGB has no subsampling, so crop honors the exact size. I could instead round the window size to even on my side, but that would throw away a real row or column of the window and hide the mismatch. Even sizes behave the same as before. The comment on `shrunk_frames` should say why the format conversion comes first, so nobody reorders it later. A test should record a window with odd width and height and check that both functions return frames of exactly that size, or that size divided by SHRINK, with pixels matching the window.